When the inference library (vorn_inference) is not installed, loading the sandbox code interpreter fails with a bare ImportError from deep inside module set-up. That error does not say which library is missing or how to install it. The other optional dependencies of the code-interpreter family already fail with a message that names the missing package and the install command. Lookups from vorn_inference should do the same in this module and its sibling sandbox modules, so a user sees one clear, consistent hint.

Today the module's initializer fetches BaseLMInvoker, PromptBuilder, Attachment, CodeExecResult, LMOutput, Message and ToolResult through plain import_from calls. The lazily built tool_calls_type, list[ToolCall], also resolves ToolCall from vorn_inference.schema through plain import_from, but only when it is first used. If vorn_inference is absent, each of these raises whatever Python's import machinery produces. That is accurate but unhelpful, because the user cannot tell that an extra package is needed.

I don't want to wrap each call site in its own try/catch. The sibling modules show that the old pattern of catching error_already_set, checking for ImportError and calling raise_from is being replaced by a shared requiring(message, body) helper. Inference lookups are needed by several modules: this one, the local MCP sandbox, the OpenSandbox backend and the Bedrock AgentCore backend all pull Attachment. So I'll route them through one helper in the code_interpreter namespace, next to attachments_type, and bring it in with a using-declaration. It probably wraps import_from in that requiring pattern, with a single text about installing the inference library, but I still need to check how that text is worded.

Only the vorn_inference lookups change. The vorn_tools-internal imports, the base sandbox type and re.findall stay on import_from, because they are always available. The lazy tool_calls_type matters because its import happens at first use rather than at module load, and the friendly error should appear there too. A test should hide vorn_inference, for example by putting None in sys.modules, then import this module and check that the ImportError carries the new text and chains the original cause. It should also check that errors which are not import failures are re-raised unchanged.